The neighbour-table benchmark only measures IPv4. It fills a private namespace with thousands of permanent 10.254.x.y entries and compares our ARP table refresh against `ip -4 neigh show`. The table now tracks IPv6 neighbours as well, so we have no numbers for how a refresh performs on a large IPv6 neighbour table, or whether it still meets the goal of being at least three times faster than `ip`. I want the benchmark to be able to run the same measurement over IPv6 neighbours. IPv4 should stay the default, and the output should say which family was measured.

Today the benchmark re-executes itself in a private network namespace. It creates the veth pair ab0/ab1 and gives ab0 the address 10.254.0.1/16. It then builds one `ip -batch` input from `Neighbour(i)`, which formats a permanent entry "10.254.a.b lladdr 02:00:00:00:xx:yy dev ab0". For each run it times `CQuillArpTable::Refresh` in the steady state and again after 1 % of the entries get a new hardware address, and it times `ip -4 neigh show` as a whole process. It prints the three medians and the ratio. Every family-specific piece is hard-wired: the entry text, the interface address, the `-4` passed to `ip`, and the label in the output.

The table underneath now holds entries keyed by a `CIpAddress`, and it reports state-only moves separately. An IPv6 neighbour is an ordinary entry for it. The benchmark should therefore be able to load IPv6 neighbours and compare against `ip -6 neigh show`. I'll add a `--family 4|6` argument next to `--neighbours` and `--runs`. It sets one global flag, and only the value "6" selects IPv6, so anything else keeps today's IPv4 behaviour. That keeps existing invocations and their output meaning unchanged. A global is the least intrusive choice because `Neighbour` is a free function that both the initial batch and the churn step rely on. The churn step probably builds its replacement lines through the same function, so it follows the family without further edits. I still need to check that it doesn't hard-code an IPv4 address anywhere.

For IPv6 the entries become "fd00:254::%x:%x", fed with the same two numbers the IPv4 form uses (1 + i/250 and 1 + i%250). The interface gets fd00:254::1/64. Those values land in the last two groups, so every entry lies inside that /64, and each i still maps to a distinct address. The MAC part is untouched. The longest IPv6 line is a little longer than the IPv4 one, but it still fits the 96-byte buffer with room to spare. I won't grow the buffer.

The family string "-4" or "-6" is computed once and captured by the timing lambda. It is also reused in the printed `ip %s neigh show` label, and the header line gains "(IPv4)" or "(IPv6)". That way a result can't be misread as the other family. I'm keeping the column layout the same.

One edge I want to keep in mind is that `table.GetCount()` is printed from our refresh, which probably reads both families. In IPv6 mode, a fresh namespace with the links up could pick up a few extra link-local neighbours besides the ones we loaded. The printed count would then be slightly above `--neighbours`, and `ip -6` would list the same extras, so the comparison stays fair. Similarly, in IPv4 mode our refresh may also walk an almost empty IPv6 table that `ip -4` skips. That is a small cost on our side only, which makes the ratio conservative rather than flattering.

This is a benchmark, not a test, so nothing asserts on it. The correctness of IPv6 handling is pinned in the table tests: state and router flag alone must not count as a change, and an IPv6 and an IPv4 address with the same leading bytes must be separate entries. What I'll check by hand is that `--family 6` loads the requested number of neighbours without `ip -batch` failing, that the churn step really replaces IPv6 entries, and that plain runs without the flag print the same figures as before.